Running `make object! [...]` in a loop builds a fresh array of field names for every object, even though every object made from the same spec block has the same names. This costs time and memory on a common pattern. Objects made repeatedly from one spec block should share their field-name layout, and any object that later gains a field must never disturb the names of the others.

Right now make_object_from_spec counts the block's set-words, calls ctx_new, appends `self`, and fill_object runs add_missing_fields on every call. Each object pays for its own names allocation and the name appends. The names hold no pointers and depend only on the spec block's set-words, so I want to cache the layout per spec block: a small table of 16 slots keyed by the block's address. Because a block can be modified between uses, each cached layout is checked against the block's set-words before it is used. I cache only a layout with no repeated set-words (count equals the counted fields) and no hashed index, because the shared context gets no index. Objects taken from the cache start with all values none apart from `self`, so fill_object needs a way to skip add_missing_fields.

The risk lies in ctx_append_absent. An append to a sharing context would write into the shared array. If the array is full, grow would probably copy it, but an append after the count is reset would overwrite a name in place. So I mark contexts with names_shared and copy the names before the first write. A context that shares names cannot also have its own index, so a new flag is cheaper than reference counting. The test builds three contexts on one names array. It appends to one context that is full and to one whose count was reset to zero. Then it checks that the source keeps "a" and never sees "c" or "d", and that a clear key bit still proves a name absent. It also checks that case-insensitive lookup ("B") works through the shared names and that values start as none.